Names typed into the program, such as subsystem names, outdoor unit names and project names, can hold line breaks or other control characters. They travel into drawings, scripts and reports that keep one text to a line, so such names break those outputs. Each entry point should refuse them with a clear message.

Today CCatalogueContext offers ShowText and ShowMessage but no shared check on what a typed name contains. Dialogs such as the add-outdoor-unit model test only for clashes, and the subsystem add and modify paths test only for empty or duplicate names. Every GUI caller needs the same rule and the same message, so I'm adding CheckNameText to the context. It returns true when FirstControlCharacter finds nothing, and otherwise shows language text 328 with the caller's icon and returns false. Putting it on the context, and not in each dialog model, keeps the text id in one place. The default icon is Warning, and the air-condition system passes Information.

The command-line options and the script tokenizer can't show a dialog, so they report through their own error strings, using ControlCharacterName. They share the same FirstControlCharacter test. A test should check that a name with an embedded newline or tab is refused, and that 328 is shown exactly once. It should also check that a plain name passes without any message. One point still needs a look: whether an empty name counts as clean here, since the emptiness check happens before this one.